Ogg Vorbis files that carry a tag block in front of the first Ogg page are refused today, though the audio behind the tag is a normal Vorbis stream. Chained files are also accepted even when a later link has a different sample rate or channel count from the first, which the reader is not set up to handle. The reader should accept such tagged files and play only the Vorbis bytes, refuse chains whose links disagree in format, and make sure the decoder reads exactly the stream the format check approved.

Right now the constructor opens the file and calls vorbis_headers_sound(file_, 0), which requires a Vorbis page at byte zero. The comment explains why: any other start would let the library search forward for a page, so an MP3 with an Ogg stream behind it would be taken for Ogg. After ov_open_callbacks over the whole file, later_links_sound runs the same header check at each vf_->offsets entry past the first. Sample rate and channels are checked only through ov_info(vf_.get(), -1), so a later link at another rate or channel count passes.

This has two costs. A leading tag is refused outright. More subtly, the checker and the library find pages in different ways. The old checker parsed pages itself and tolerated up to a megabyte of junk, while the library scans with its own gaps. That means the two can disagree on where the stream starts and which links exist. The companion code now rebuilds the page finding on libogg's sync layer, using the decoder's own gaps (kHeaderPageGap and kBackwardStep for the last page). It returns a VorbisLinks value with begin, end, the start of every link, and the first link's rate and channels.

Instead of keeping the callbacks on the whole file and trusting the search to land in the right place, I give the library a window. The callbacks take a View holding file, begin and end. vorbis_read stops at end. vorbis_seek treats SEEK_SET as relative to begin, treats SEEK_END as end, and refuses targets outside the window. vorbis_tell returns the position minus begin. To the library, the tag before the stream and anything after end do not exist. I have to seek file_ to view_.begin before ov_open_callbacks, because the link finder has moved the position. The rate range check moves ahead of opening and uses links->rate. The channel check moves into decoder_sees, which requires every link's channels to equal links.channels; I still need to confirm the link finder refuses zero channels itself.

decoder_sees replaces later_links_sound. It requires vf_->links to equal links.starts.size(). For every link, including link 0, it requires vf_->offsets[link] to equal starts[link] - begin and ov_info for that link to be non-null with the same rate and channels as the first. Because tell is relative, the library's offsets are relative to the window, hence the subtraction. If the count or any offset differs, the library saw something other than what was checked, and the file is refused.

Other changes follow. The class header needs the View struct and a view_ member, and it probably has to bring in the declaration of find_vorbis_links and VorbisLinks now that the VorbisSetupCheck include goes away here. The casts need care. In vorbis_read, view.end - position is unsigned and safe because position < end is checked first. In vorbis_tell, the subtraction happens in long after the cast.

Tests should cover these cases. A file with a leading tag before a valid stream opens and decodes from the right sample. Bytes after the last page are never read. A chained file whose second link changes rate or channel count is refused. A rate outside kMinSampleRate..kMaxSampleRate is refused before the library is opened. Seeking and landed_position still agree when begin is not zero. A case where the library would find a different link count from the finder is probably hard to build, but worth attempting.